The file road's commands (upload_begin, upload_chunk, upload_finish, upload_abort, media_fetch and save_file) exist today only as a chain of name comparisons inside its run method. Their argument shapes and the permission that grants them are kept apart from the code that runs them, so adding or renaming a file command means editing several places and hoping they still agree. The app commands and the store commands have the same problem. Each file command's name, expected arguments and permission should be declared next to its handler in one place that the bridge can read. Behaviour for callers, including the unknown-command error, should stay the same.

Right now FileRoad::run compares the command string against six literals in turn. It forwards the four upload commands to uploads_, media_fetch to fetchMedia with options_.storageTargets, *worker_ and options_.mediaBound, and save_file to saveFile. Anything else gets "bridge: unknown command " followed by the name. The header comment says run is called after the permission list and the argument check have passed. Those checks therefore have to know the file commands and their arguments, such as url, method, headers and length for upload_begin, from some other source. Nothing in this class ties that knowledge to the handlers, so the two can drift apart.

I am giving FileRoad a static commands() that returns a CommandFamily of CommandSpec entries. Each entry holds the name, a per-command permission (left empty here), an array of Argument name/kind pairs, and a handler. The whole family is granted by "allow-file-commands". The handler type, FileHandler, is a plain function pointer taking FileRoad&, Json by value and Reply. Captureless lambdas convert to it, so the table can be constexpr and built once. The lambdas sit inside a member function, so they can reach uploads_, options_, worker_ and the private saveFile without widening the class's interface. run then becomes a find on that family followed by spec->run. The unknown-command reply keeps its exact text.

I could keep the if-chain and only publish a separate list of names and argument shapes. That still leaves two places to update for every command. CommandTable and the store's dispatch are moving to the same CommandSpec/CommandFamily shape in this change, so one pattern across all three keeps the bridge's checks uniform. The handler signatures differ on purpose. File handlers take Json by value because uploads_->begin and the others consume it. AppHandler takes const Json&, and store handlers return a CommandResult synchronously.

A few details need care. media_fetch and save_file use args as an lvalue, as they do today, while the upload handlers move args along. The argument arrays must match what each handler actually reads: uploadId, offset and dataBase64 for upload_chunk, uploadId alone for finish and abort, url for media_fetch, and suggestedName, contentType and text for save_file. The Argument kinds must be right too (String, Integer, Object), or the bridge will reject valid calls. CommandTable's isFileCommand probably should resolve names through FileRoad::commands() rather than its own list, and the bridge's permitted() and checkArguments() probably should read these families. Both still need a look.

Tests should pin down several things. FileRoad::commands() resolves each of the six names and nothing else, and its family permission is "allow-file-commands". Each spec's argument names and kinds are as listed above. run with an unknown name replies with the same error text as before. Dispatching through run reaches the same upload, media and save paths as the old chain.